When a message box's painting is never reported by the window system, the key guard never opens. The box then ignores every key for good, and a keyboard-only player is stuck. The box should start taking keys a moment later even without that report.

Today BoxKeyGuard opens only inside the stamp callback. painted() queues a call to stamp_, and only when that answers does the guard set shownAt_, open_ and the kShownProperty on the box. If the window system never reports the frame, the callback never runs. Every key is then filtered away and the box can't be answered from the keyboard. Guessing a delay up front would undo the point of the guard, which answers a quick Return at once. So I keep the stamp path as the main route and add a single-shot QTimer, started in the constructor, as a fallback. On timeout it opens the guard with no timestamp.

I'll fold the opening into one open(at) method that returns early if already open and stops the timer. That way the stamp and the timer can't both open the guard. The stamp callback keeps its check that the guard still exists. The header comment should describe the fallback. The test uses a stamp that never answers. It should check that the property becomes true, that focus lands in the box, and that Return then closes it.